The web front end lays out the viewer and the menu only as the fixed design scaled onto the drawing area. That works on a desktop with a mouse. On a phone or tablet the design does not fit, the text is too small, and the controls are too small to tap. The finger-only step controls cannot be told apart from the others either.

The web build should take the same screen-aware layout the desktop now uses, for a mouse or a finger. For each control it should report where it goes and whether it is shown. It should also report how much the text grows, the area the window scrolls over, and whether the layout was reflowed.

Today layOutViewer passes its sceneIndex, width and height through DescribeViewer and LayOutViewer and returns only the rects. layOutMenu does the same with LayOutMenu. The controls array carries hidden but nothing about touch. On the C++ side, LayOutViewer now takes a Pointer and returns a WindowLayout holding places, textScale, contentWidth, contentHeight and reflowed. The menu gained LayOutMenuOnScreen, which does the same job. This file still calls the old shape, so it has to follow.

I'll add a coarse boolean to both entry points, because the page can tell a finger from a mouse with a media query. pointerOf maps coarse to Pointer::Coarse and anything else to Pointer::Fine. One helper, windowLayout, serialises a WindowLayout for both windows, so the viewer and the menu return the same object. It also builds a shown array in control order by calling ShownWith(c, pointer) on each control. That keeps the shown-or-hidden rule in the model rather than in JavaScript. I'll also export touchOnly on each control, so the page can tell which hidden controls appear only with a finger. For the menu I call LayOutMenuOnScreen and not LayOutMenu. The desktop can rescale LayOutMenu to its actual window, but the web page gets the whole screen-sized layout and centres and scrolls it itself using contentWidth and contentHeight.

The JavaScript callers must pass the new argument. They must read places, shown and textScale instead of a plain array, and they must size the scroll area from contentWidth and contentHeight. Those call sites probably need a look. A test should pin down several things: places and shown have one entry per described control, in order; touch-only controls are not shown with a fine pointer; and a coarse layout of a small screen comes back reflowed with places that stay inside the content size.